The gradient helper `FillGradient`, which paints a single colour ramp, is declared in the drawing header next to `PaintGradient`. That makes it look like part of the public drawing interface, even though it is only a building block behind `PaintGradient`. Callers could use it directly and skip whatever `PaintGradient` does around it, such as its `inOrder` handling. I want the header to expose only the entry points other code should use, with this helper private to the drawing source file. Gradient output must stay exactly the same.

Today `FillGradient` is an ordinary external function, and the header declares it beside `PaintGradient`. It builds a table of colours interpolated per channel from c1 to c2, with one entry per step of the ramp. Mode 1 has w steps, mode 3 has h, and modes 5 and 6 have w + h - 1 for the two diagonals. It then fills an RGB32 QImage by looking up the right index for each pixel and draws the image at x, y. It gives up early when the width or height is below 1, when the mode is not one of those four, or when the image cannot be allocated.

Nothing is wrong with what it computes. The problem is visibility. `PaintGradient` takes the extra `inOrder` flag and is clearly meant to be the entry point. Exposing the bare helper gives a second route that bypasses that logic and ties the header to an implementation detail. So I mean to make the helper internal to this translation unit.

The file already has an anonymous namespace near the top, holding helpers such as `IsDelim`. I'll move the function body there unchanged rather than marking it `static` further down. That keeps the internal helpers together, and it makes the definition come before `PaintGradient`. This matters because once the header declaration is gone, the definition itself must be visible at the call site. Leaving the body where it is and only deleting the header line would still compile, because the body already sits above `PaintGradient`. The move places the body after `IsDelim` and before the namespace closes. A short comment there should say it draws one ramp across, down, or along either diagonal.

The behaviour has to stay byte-for-byte the same, so I won't touch the logic. The guards remain as they are. The `n > 1` check still avoids a division by zero when the ramp has a single step, for example mode 1 with a width of 1. Mode 6 still mirrors the column index, so its index runs from 0 to w + h - 2 and stays inside the table. Everything else that matters here is linkage. With internal linkage, any other file that calls `FillGradient` directly, including a test, will no longer link. I still need to search the project for other callers and route them through `PaintGradient` if there are any. I expect there are none beyond `PaintGradient` itself. Besides the move, I need to delete the declaration line from the header.

For testing, the helper can no longer be reached from outside, so coverage has to go through `PaintGradient`. A test should paint small gradients in modes 1, 3, 5 and 6 and check the corner and end pixels against the two endpoint colours. It should also check that a 1-pixel-wide horizontal ramp gives c1, and that an unsupported mode or a zero size leaves the target untouched. These are the cases most likely to expose an accidental edit made during the move.